Starting a new project or quitting the application while the camera is capturing leaves capture running as the system is reset and its resources are released. Capture should stop cleanly first in both cases, so a reset or shutdown never pulls anything out from under a live camera.

Right now NewProject turns off model drawing and calls ResetSystem(true) without touching the camera. RunShutdownSteps sets the GLUT window and calls ResetSystem(true) and win_sparkle_cleanup, and the camera is never stopped there either. If capture is on, the capture thread can still be running while ResetSystem releases what it uses. I'll include scan/CameraCommands.h and call StopCamera(nullptr, nullptr) at the very start of both paths, before ResetSystem. Because it is the same handler the UI uses, I don't have to write a second teardown.

In shutdown I'll add a comment explaining the ordering: the capture thread ends before anything it uses is released. StopCamera probably has to be harmless when no camera is running, because New Project and quit usually happen with the camera off. That needs checking. It also needs to put the camera panel back in a consistent state. The new ResetCameraPanelAfterStop declaration describes that state: ON, Lines and Record Video off, and the pattern window destroyed. The test stubs also need those panel and pattern-switching functions. A test should show that a new project or shutdown while capturing stops capture before the reset, and that neither one fails when the camera is idle.